In a batch decode, running out of memory on one file currently takes down the whole run and can leave an empty partial output behind. Re-running a batch also decodes again files that are already done. The wanted outcome has three parts. One file's out-of-memory failure should fail only that file and leave no empty leftovers. Files whose output already exists should be skipped on request, with a note. A stopped run should never count as complete.

Today TFileDecode::Plan either refuses a file or opens its input, and the batch loop counts any false from Plan, Run or Report as a failure. A std::bad_alloc escaping Run is not caught there, so it ends the whole batch. I want the header to carry two new members. Skipped() lets a Plan that declines an already-existing output be told apart from a refusal. Abandon(Reason) lets the caller, after catching bad_alloc, report the error, close the output and trace, and discard an empty partial file. The skip check belongs in Plan because that step comes before any output exists. A file counts as done only when a regular file already sits under its final name, and standard output ("-") is never skipped.

Other files need matching work. TOutputFile needs DiscardIfEmpty. The batch loop needs the try/catch and has to ignore skipped files in the failure count. Report has to force Aborted whenever Stop is set. Tests should pin down several cases. A skip should give a note and exit status success. Out of memory in one file should still let the others be decoded. No empty output should remain afterwards, and a non-empty one should be reported as kept. A stop during the last write should leave the output partial.